Several GUI tests click items on the main window's menu bar, and each one does it its own way. One test file has a private helper, and another works out the item's place by hand. The tests should share one way of clicking a menu bar item by name, so they stay short and consistent.

In this test file, the keyboard-order test checks that the Help menu still works. To do that it takes the window's menuBar(), asks actionGeometry for the "mnuHelp" action, and clicks the centre through the window. That is why the file includes QMenu and QMenuBar. Another test file has a file-local clickMenu function that does the same thing. That function also checks that the action exists, is visible and has a non-empty place. The main window fixture already gives named access to controls, so the natural home for this is a fixture method, clickMenuBar. It finds the action with control<QAction>(name) and clicks the centre of its geometry on the bar. I am moving it there, not into a shared free function, so every test that has a fixture gets it for free.

Here the call becomes fixture.clickMenuBar("mnuHelp"), and both Qt menu includes go. The other file replaces its clickMenu calls for "mnuAbout", "mnuPrint" and "mnuHelp" with the fixture method, then drops its helper and its QMenuBar include. I should check that control<QAction> fails clearly when the name is missing, because the explicit QVERIFY checks go away. The existing expectations stay as the test: help.count() reaches 1, and the About, Print and no-manual behaviour is unchanged.